The career state on Game is held by value. Every file that touches any part of the career therefore pulls in the full definition of every state piece: record, profile, match, money, life, pools and the rest. This makes builds slow and couples unrelated screens. The goal is for each state member to be held indirectly, with each file depending only on the state pieces it actually uses. Game behaviour must not change.

In this file, the interview code reads g.career.record and g.career.profile as plain members. It binds a reference to record and reads profile.name, profile.club and profile.age. From the record it reads fans, nationalCoach and coach, and it adjusts press and nationalCoach in AnswerInterview and JudgeWallShots. Once the career struct holds these members behind a pointer-like handle so that their definitions can be forward-declared, these accesses no longer compile. The fix here is mechanical. I bind the record reference by dereferencing (*g.career.record) and switch profile to arrow access. I also include the profile and record headers directly, because this file now needs the complete types and cannot rely on the career header for them.

I keep the local record reference rather than writing g.career.record-> at every use. That keeps the edits small, and it means the mutations of nationalCoach, fans and press still land on the shared object. Nothing here copies state, so the semantics are unchanged. The other screens get the same treatment with their own state headers. A test should check that the interview and wall-shot outcomes still update the career's record: the fans, press and nationalCoach values that later screens read.